When the reminder window sends a network message and turns it into a desktop notification, the "Zurück" and "Weiter" buttons at the bottom stay clickable while the message is going out. A user can then step to another entry or go back in the middle of sending, so the window moves on before the send is finished. While the message is being sent, both navigation buttons should be disabled, and they should work again afterwards.

The reminder window test builds a TReminderRun. It wires a TFakeNotifier into the engine through SetDesktopNotifier, and when a notification arrives the notifier appends "title|text" to the channel log. The NetSend test already checks that exactly one notification is sent, that its text is "Tagwacht|" followed by the spoken text, and that Mitte_NetSend ends up reading "Die Netzwerknachricht wurde gesendet." Nothing checks the state of Unten_Zurueck and Unten_Weiter during the send. The window probably leaves them enabled until the send call returns, and the production code needs a look to disable them around the send and enable them again afterwards.

To test this, I need to look at the buttons at the moment the notification goes out, not before or after run.Check(). Checking after Check() would only show the restored state. The cleanest hook is a std::function callback on the fake notifier, OnNotify, which runs inside Notify. The test sets it to record isEnabled() for both buttons at that moment. Inside TReminderRun the notifier is a private member named notifier_, so I make it a public member, Notifier, declared after window_. That lets the test attach the callback, and SetDesktopNotifier takes &Notifier. Declaring it after window_ changes the member order, so I need to make sure nothing relies on the notifier being built before the window or outliving it when the run is torn down. The callback is empty by default, so other tests are not affected.

The test should require that the recorded pair is exactly {false, false}. If Notify is never called, the vector stays empty and the comparison still fails, which I want. The existing checks on the notification count, the notification text and the status text stay as they are.